The Firestore and Realtime Database listener threads each carry their own copy of the same stop, wait, release and event-delivery machinery. The copies have already drifted: for example, one delivery path checks for a missing application object and the other does not. Any fix to stopping or releasing has to be made twice and can easily be missed in one place. I want both listeners to share a single implementation of this lifecycle while keeping today's behaviour. Stopping should still end a pending poll promptly, and a released listener should deliver nothing more and delete itself once its thread ends.

Today TFSListenerThread derives directly from QThread and manages its own waiting. It guards a QPointer waiter object with fWaitLock, creates it at the start of run() and deletes it at the end. CancelPoll posts a QuitWait to that waiter, which quits whatever QEventLoop is stored in fCurrentLoop. WaitOnLoop runs that loop with an optional timer and an optional reply, and Pause builds on it. Stopping sets fStopWaiting, calls requestInterruption and CancelPoll. StopListener then polls isRunning, processing events and sleeping fTiming.StopStepMs between checks, and cancels again once more than half the timeout has passed. Release sets fReleased, which is a shared atomic so that queued lambdas can test it after the owner lets go. It connects finished to deleteLater and calls deleteLater directly if the thread is not running. Deliver runs the event inline or queues it to the application, either blocking or not. TRTDBListenerThread has near-identical members and methods, with its own names such as CancelWait.

The cause is plain duplication, and it has already produced small differences. The FS Deliver runs the event inline when there is no application instance, while the RTDB one checks AppTerminating instead. I want one base QThread subclass that owns the stop flag, the released flag, the waiter and current-loop plumbing, the timed wait, the release-and-self-delete logic and the thread-hopping delivery. The two listeners then keep only their protocol logic. The base needs StopStepMs at construction, because both the stop wait and the end wait sleep in steps of that length. Each listener therefore passes Timing.StopStepMs to the base constructor.

I prefer a base class over a free helper or a composed member object. The waits must run on the listener thread, and the delivery and release code needs isRunning, finished and deleteLater on the thread object itself. A base class gives both without back-pointers. Release stays a static on each listener taking its own unique_ptr type, so callers are unaffected, and it forwards the released raw pointer to the shared routine. In the FS listener, Deliver stays as a thin inline wrapper that supplies fDoNotSynchronizeEvents and the blocking flag. The RTDB one becomes Notify, which still checks AppTerminating before delivering, because that check is specific to it.

In the FS file, the destructor, StopListener and StopNotStarted collapse onto the base's request-stop call plus the appropriate wait. run() opens and closes the waits through the base instead of touching fWaitLock directly. OnEndThread checks Released() instead of the atomic. WaitForEnd stays in this file but calls the base CancelWait. fStopWaiting is still read in the run loop, so the base probably exposes it to subclasses. The now-unused Qt includes and members leave both headers and the RTDB source. Any other users of the removed IsStopped or of the old names still need a look.

Edge cases matter here. StopNotStarted used to set fStopWaiting and return immediately for a thread that never ran. Now it requests the stop first and only waits when isRunning is true, so it must not hang when the thread never started. Release on an already-finished thread has to delete it exactly once through deleteLater, and a finish that races the check must stay harmless. Events already queued before release must not fire afterwards. Blocking delivery for document changes must still block.

Tests should pin down a few things. StopListener must interrupt a thread parked in a poll or pause well before the timeout. A released listener must deliver no further callbacks and must get deleted. StopNotStarted and the destructor must return cleanly for a thread that was never started. Both listener types should be exercised, since they now share the path.